When the program cannot create its data folder because a plain file sits where one of the folders along the path should be, the error box says only "File exists" next to the wanted data folder. The user cannot tell which path is in the way. The message should also name the blocking path and say that it exists but is not a folder, so the user can fix it.

Today makeFolder walks up the parents of the data folder and calls ::mkdir on each missing one. When any mkdir fails it calls cannotMakeFolder with only the wanted folder and errno, and the message uses strerror. If some ancestor, for example home in the test's "blocked" layout, is a regular file, the error is EEXIST. The text then reads as "cannot make <data folder>: File exists". That message is misleading because the data folder itself does not exist, and the real culprit is never named. I will pass cannotMakeFolder both the wanted folder and the folder whose mkdir actually failed. For EEXIST it will build its own reason, saying that the failed path already exists but is not a folder. Other errors keep the strerror wording. The message still leads with the wanted folder and still suggests XDG_DATA_HOME. I considered checking the path with lstat first, but that would duplicate what mkdir already reports.

The chmod failure in prepareVault has no separate failed path, so it passes folders.data for both. EEXIST is unlikely from chmod anyway. The test for the blocked layout should check that the message contains both the data folder and the quoted blocking path. The other layouts should still check for the vault path only.